Reading an input file or saving a file atomically can take a long time on a slow or network disk. While it runs the user sees no progress and cannot stop it. Saves made from a row run's window should show a busy label and honour Cancel, the same way the run's own writes already do. File reads should do the same, showing a "Reading <name>" label. A stopped read or save should come back as a cancellation, not as a plain failure.

ReadInputFile today does all its checks and reads its bytes straight on the calling thread. SaveFileAtomic calls SaveFileStoppable with a static `never` flag, so no save through it can be stopped. The progress dialog can run a piece of work on a worker thread and pass that work a stop flag. Its method is currently named `Writing` and builds a "Writing %1" label, and I'm generalising it to `Working` with a caller-given label. I want both file calls to go through that mechanism whenever a FileCallsThrough is current. I'll include RowProgress.h here, move the present body of ReadInputFile into an anonymous-namespace ReadInputFileHere, and make ReadInputFile wrap it in FileCallsWork with the label "Reading " plus the file name. That keeps the many existing callers unchanged, and the read logic stays in one place. SaveFileAtomic gets an early branch to SaveRunFile when FileCallsThrough::Current() is set. Otherwise it keeps the old unstoppable path, so saves outside a run behave as before.

The header comments need to say that, under a FileCallsThrough, both calls go through it and a user stop ends as RowRunCancelled. CaseFileWork ties a progress dialog to a through for a window. Tests should pin down three things. A read and a save with no through current still behave exactly as before. Under a through, a save lands via SaveRunFile. A read that is cancelled, probably best tested with the delaying syscall filter, surfaces RowRunCancelled rather than a half-read result. FileCallsWork presumably runs the lambda directly when no through is current. That still needs a look, because otherwise plain reads would change.